A project file stores every list path as an absolute path, so moving a project folder breaks it. Save Project As also writes changed lists before the new name has been chosen, and it can overwrite lists that another project still uses. Projects should keep lists they contain relative to their own folder. Save As should ask for the name first, then give changed lists new files beside the new project.

Right now SaveProject writes names.SheetFileName and names.PartFileName exactly as stored, which are absolute paths. Loading already resolves relative list paths against the project folder, so saving only needs to match it. I'll pass the project path into LineText. A list that normalizes to a path in the project's folder or below it is stored relative to that folder, with generic separators. Anything that needs ".." to reach, or an empty name, stays as it is. Save As currently saves changed lists through SaveIfChanged before it asks for the project name, so cancelling the dialog still leaves files written.

I'll declare a helper in the header that builds NAME.sheets.txt or NAME.parts.txt next to the new project. It adds -2, -3 and so on when the name collides with a list the old project names, since another project may still point there. Paths are compared after absolute normalization. Tests should check that the stored lines are "sheets.txt"/"parts.txt" and that the first GUI save asks for the project name.